Line art is often inked on a layer of its own: black on transparency, and sometimes smaller than the canvas. The GIMP plug-in's behaviour on such a layer is not checked today. Filters > Artistic > Tessel Flats... should make a flats layer that covers the whole canvas and is fully opaque wherever the ink had transparency, and it should match what the tessel command makes of the same canvas. The plain filter finds nothing to fill on such a layer. It should then leave the page as it was and tell the user to use Tessel Flats... instead of failing silently.

The GIMP plug-in test builds one page per case with `MakePage(c.planes, seed)`. It runs each case through GIMP in a batch and compares the result with the tessel command's run on the same input, or on the cropped selection. It also asserts that the filter changed something. No case is an ink layer, and no case has a layer that is smaller than the canvas. The test never looks at the alpha of a saved flats layer. The "EveryCase" test only checks refusals and that every case ran through. It has no way to say that a case runs through while deliberately changing nothing and printing a message.

To describe ink, the page maker needs more than a plane count, so `MakePage` will take the whole `Case`. For ink, alpha is `255 - art(x, y, 0)` and the colour stays as the buffer leaves it, presumably black. The `Case` gets three fields. `ink` marks the ink page. `layerBounds` marks a layer cut down to a rectangle on the canvas. `notice` holds the text the plug-in prints when it runs through and leaves the page unchanged. The batch description also needs to carry `layer_bounds`, so the helper script can shrink the layer. That helper side still needs a look.

For the expected image, I do not want a second model of what GIMP does. A layer cut to its bounds and placed on the canvas is the same as a full canvas that is transparent outside those bounds. So in `Expected`, when `layerBounds` is set, I build a canvas with the page's geometry, probably zero-initialised and therefore fully transparent, with `hasTransparency` true. I paste `Crop(page, bounds)` at the bounds, save that canvas as the "-part" input, and run tessel on it. The selection path keeps working as before. The input path now switches to the part file when either a selection or layer bounds is set. The command then has to handle ink on transparency itself, by laying it over paper, so the comparison tests both sides against one definition.

The notice check follows from that. For every case with a non-empty `notice`, the log must contain the notice. In the pixel test, the old `EXPECT_FALSE(SamePixels)` becomes `EXPECT_EQ(SamePixels, !c.notice.empty())`. A noticed case must leave the page exactly as it was, and every other case must still paint. The `ink-plain` case is the plain filter on an ink page with no bounds and no saved layer. Its notice names the menu path, "Filters > Artistic > Tessel Flats...", which the user actually follows.

Opacity gets its own check. For any case that saves a layer and whose result has transparency, every pixel's last plane must be 255. The check uses `ASSERT_EQ` so that one bad image stops at its first pixel instead of flooding the log. This applies to the existing "flats" case and to its GIMP 3 variants as well as the new ink case. That is intended, because a flats layer should be opaque wherever its line art had transparency, not only for ink.

Edge cases: the `ink-layer` case uses the flats procedure, has bounds of 40, 30, 160 by 120, and has no notice, so it must both paint and match the command. Cases without a saved layer or without an alpha plane skip the opacity loop.